The face pictures each get a pale background disc whose hue is spread around the colour wheel. With this many faces, neighbouring hues at such a high lightness look nearly identical, so two faces can appear to share the same ground. Every face's background should be clearly different from all the others while still keeping away from the animal's own colour.

Today faceHues assigns each face a free slot on the wheel. It prefers the slot farthest from the animal's main hue, so a green frog avoids a green disc. It then stores the slot already converted to degrees, best * 360 / used.size(). drawFace paints the ground with QColor::fromHsl(hue, 150, 232). At lightness 232 the colour is almost white. Adjacent slots differ by only 360 / FaceCount degrees, so the ground hues of neighbouring faces are hard to tell apart. Widening the hue gap is not possible, because the slots already cover the whole wheel. The other axis that is cheap to vary is lightness. If every other slot is a shade darker, 220 for odd slots and 234 for even ones, then any two neighbours on the wheel differ in both hue and lightness.

For that I need the slot index in drawFace, not just the degrees. So the function now returns the index and is renamed faceSlots, and drawFace works out the hue as slot * 360 / names::FaceCount. The stored slot reads most plainly as the index itself. The parity is taken from the slot rather than from the face number n, because neighbours on the wheel are what must differ. The first and last slots are also neighbours; if FaceCount is odd, both can be even and share a lightness, so that wrap-around is worth a look. Tests that hard-code 28 faces should use names::FaceCount instead, so the count has one source. A test could check that faces whose slots sit next to each other get grounds with different lightness.